The loopback test card header, along with its source, the audio input test and the client header, does not follow the project's C++ formatting style. Class and struct braces sit on the declaration line. The `*` and `&` bind to the type. Trailing comments are preceded by two spaces. Initializer lists use trailing commas. Formatting-only noise then shows up whenever someone touches these files, and a format check would flag them. Bring them in line with the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Nothing in this header is wrong functionally. LoopbackCard declares an audio::Plugin with a Path struct, the card's overrides (name, devices, defaultDevice, preferredFormat, open), and test hooks such as setFailOpen, setOpenHook, waitTicks and lastStream. Its private state covers OpenStream, PathState, the mutex, history ring and counters. The problem is layout only. Braces for LoopbackCard, Path, OpenStream and PathState open on the same line. Pointers and references are written attached to the type, as in `const QString& pluginName` and `audio::Stream* lastStream_`. Trailing comments use two spaces, as on the sourceChannel field, the history_ member and the closing namespace comment. The rest of the codebase, and the formatter configuration it probably uses, wants a Qt-like style. That style puts the opening brace of a class on its own line, binds `*` and `&` to the name, and uses a single space before `//`.

I want this as a mechanical, formatter-driven pass rather than hand edits. Hand edits would drift again. Running the project's formatter gives the same result anyone else gets and keeps future diffs minimal. I would rather not reformat the whole tree in one go. That would touch far more files and make blame noisier than needed. So I'm restricting it to the files I'm working in: this header, the LoopbackCard source, the audio input test with its ManualCard and RampSource helpers, and the Client header.

Some spots need care because the formatter rewraps them. The open() declaration wraps differently once the pointer moves. `const audio::Format &format` joins the first line, and `QIODevice *device) override` aligns under it. In the source, the constructor's member initializer list switches to leading commas, one member per line. The OpenMode assignment breaks before the `=` with a deeper continuation indent. The connect() call gets its arguments pushed to a new line because of the inline lambda. In the test, the two factory lambdas in setPluginFactories are expanded to one statement per line. None of these reorders anything. The initializer order still matches the declaration order, and every member keeps its default initializer unchanged.

The edge cases are about not changing meaning. Comments have to survive word for word. That includes the one explaining a -1 sourceChannel, the biquad coefficient note, the ticks note and the ring-buffer note. Q_OBJECT must stay where it is. The std::atomic brace initializers and `noise_{12345}` must remain untouched. I also check that the formatter doesn't merge or split anything inside string literals or macro arguments such as QStringLiteral.

Nothing else has to change in lockstep. The signatures are identical token for token apart from whitespace, so the overrides still match the Plugin base and the Client declarations still match their definitions. I'll probably look over the remaining audio sources later to see whether they also need the same pass. For now I keep the scope to these files.

For verification, the build must compile cleanly with no new warnings. The existing audio tests must pass exactly as before, since behaviour is unchanged. The more useful check is that running the formatter again over these files produces no further changes. That confirms the result is stable and matches the configured style, and it is what a CI format check would enforce.